Shift+click on a subtitle number runs the range from the table's current row. A second Shift+click therefore extends from wherever the first one left the current row, not from where the selection began. It should behave as file lists and spreadsheets do: keep an anchor at the row the last click or drag on a number began on. The anchor should move only when the keys, the slider or a click elsewhere move the current row.

Today the Shift branch of RangeGesture::eventFilter takes the current row, or the clicked row when there is none, as the start of the range. Choosing a range probably moves the current row. So after clicking 4 and Shift+clicking 9, a Shift+click on 2 gives 2..9 instead of 2..4. The gesture keeps no row memory beyond m_anchor and m_reach, and m_anchor is cleared to 0 on release. I add m_shiftAnchor and m_leftAt to the header, next to m_anchor.

m_shiftAnchor is set when a plain click or drag on a number is released, to the row it began on, whichever way it went. m_leftAt records the current row the gesture left behind. On a Shift press I trust the anchor only if the current row still equals m_leftAt. If the current row moved, or the anchor is 0 or beyond the model's rowCount (a shorter file was loaded), I reset the anchor from the current row. After emitting I refresh m_leftAt. I compare against the current row instead of hooking every way the selection can move, because it catches keys, the slider and clicks elsewhere with no extra signals. The test should pin down a backward Shift+click, a drag anchor for both directions, and a Key_Up that reseats the anchor.